Today the control's UI is Chinese only, and a host embedding the library has no way to choose the language. Hosts need an exported entry point, callable by name as ScanvoSetLanguage with a locale name, that switches the control's texts to that language and reports whether the switch succeeded.

Right now the library exports only two C entry points. ScanvoCreateControl builds the Imaging control from its ProgID, and ScanvoSetPrompter replaces the prompter. Nothing lets a host pick the UI language. The forms across the project are being moved onto QCoreApplication::translate, tr and QT_TRANSLATE_NOOP, in place of QString::fromUtf8 on fixed Chinese strings. That only pays off if something installs the matching translations. I keep the exported function thin: it converts the C string and hands it to scanvo::ChooseUiLanguage in core/UiLanguage.h, which owns the real work. That way the language logic isn't tied to the C boundary.

A null localeName becomes an empty QString instead of crashing. I still need to check what ChooseUiLanguage does with an empty name, probably fall back to the source language or the system locale. It returns bool so the host can tell when a locale wasn't found. Tests should pin down a null argument, an unknown locale returning false, and a known locale changing a translated caption.